When a chosen font has no bitmap at the requested pixel size, the error reads differently depending on where it is raised. The installed-font lookup and the font face each assemble their own "has no N-pixel size; it has … pixels" wording. That wording should be one consistent message wherever the size is refused.

Today installed_font_file collects the family's sizes into a string. Each size not already in the string goes in with a leading space and a trailing comma, and the last comma is popped. The function then calls unusable with "'family' has no N-pixel size; it has" glued directly to that string, so the space comes from the list itself. FontFace::set_pixel_size builds nearly the same sentence separately, with its own ", " joining and its own spacing. Two hand-built copies of one sentence will drift. The same edit is already pulling setting ranges and bounds into setting_ranges.h, so I'm putting a shared missing_size(name, pixels, offered) there as well and having both sites call it.

Edge case: the list here starts with a space, while the face's list does not. I pass sizes.substr(1) so both hand over a bare comma-separated list. The function supplies the spacing itself. A test should check that both paths give the identical message for one font and size, with no doubled space after "it has".